Built-in presets are shown and looked up only by their translated names, so a script that says `--preset web` works under one interface language and fails under another. Scripts should not depend on the locale. Every built-in preset should answer to a stable name, matched regardless of letter case, under any language. `--list-presets` should show that stable name beside the translated one.

Today `preset_list_text` prints a built-in preset's localized name followed by a bare "(built-in)" marker. The lookup probably matches only that localized name. Under the Chinese locale ("C"), "web" therefore finds nothing. I'll give each built-in preset a stable name that `stable_name` returns, and have lookup accept it case-insensitively alongside the shown name. The list then prints it inside the built-in marker, which I split into a head and a tail text, "（内置，也作 " and "）", so a translator can move the name. Translating the stable names instead would bring back the same dependence on language. A separate listing column would break the list's simple one-line shape.

The test runs under both "C" and "en_US.UTF-8", each time with a fresh scratch folder and one gradient PNG. With --dry-run, "web", "Email" and "THUMBNAIL" must each exit 0, which pins down that case does not matter. "thumbnail" must plan a 320x240 output, to show the name reaches the right preset and not just any one. `--list-presets` must contain "web", "email" and "thumbnail" in both locales. I still need to check that a user preset named like a stable name keeps working.